The drainage code and the thermal module each keep their own copy of the grid-copy kernel. The flow walk and the colour walks each write out the same direction turn with their own weight constant. I want one shared grid copy and one shared turn. The walks must keep their current rounding, so that results stay identical.

Today the shared drainage header declares flow::copy_grid. Thermal keeps a private member with the same body, which reads one buffer and writes the other with no_init. The flow walk writes its turn inline: 0.7 times the table entry, plus inertia times the old direction, minus the normalised gradient, then normalise if the length is above zero. color_transport has a walker::steer that does the same, with a turn_order choosing whether the table entry is added first or last. I am moving the copy into a kernels grid-copy header and having Flow, ColorTransport and Thermal call kernels::copy_grid. For the turn, flow gets its own header with turn_order and a templated turn that takes the inertia as a parameter, since flow uses 1.2 and colour transport uses 0.9. This header now includes that one instead of declaring the copy.

Each walk's order has to stay fixed. If the order changes, the float rounding changes and the results drift. Flow uses table_entry_first, and the colour walk uses last. A zero or NaN length must still keep the old direction. Tests should compare walk outputs bit for bit against the current results, for each turn order.